Today another site can be opened while an exchange with the module (such as programming) is still running. Opening a site while that happens must be refused with a message to the user. The exchange must be recorded in the history of the site that was open when it started, with the settings it started from.

Right now WindowSites::openSite loads the stored settings of the requested site through library().entrySettings and applies them at once through applySettingsEdit. It does not check whether the engine is in the middle of an exchange. So if the user opens another site after clicking "Bprogramuj" but before the module answers, the open site changes underneath the exchange. The history entry then probably goes to the wrong site, or the open site no longer matches what was sent. I think the simplest fix is to refuse at the entry point. If window_.engine().exchangeRunning() is true, openSite posts a new kSiteWhileBusy line through addInfoLine and returns early, before any settings are touched. Queuing the open for later, or moving the recording to another site, would make it unclear whose exchange this is.

The test extends ProgrammingIsRecordedInTheOpenSite. Right after clicking program, it adds a site "Inny" and tries to open it. It then checks three things: openSiteName() still returns "Garaż", the busy message appears, and "Garaż" still ends up with its two history entries.